The plugin logger tests read log files through several overlapping helpers. The shared log fixture has its own hand-written date-shape checker, line splitter and parser. The plugin logger test keeps its own subclass that rebuilds entry and text lists from those pieces. The banner test checks line count, date form and text one line at a time with raw substrings. I want a single shared way to read a log as its tab counts and texts, checked against the date form. The tests should state expected log contents directly, so they are shorter and the log format is checked in one place.

Right now `LogTest` provides `linesOf`, a `Parsed` struct with `parse`, and `hasDateForm` with a fixed `kDateLength` of 17 that compares each character against "00-00-00 00:00:00". `PluginLoggerTest` derives from it only to add `entries` and `texts`, which flag any line that fails `parse`. The banner test does not use those helpers at all. It asserts three lines and, for each one, checks `hasDateForm` and compares `substr(kDateLength)` with a tab-prefixed expected string.

I plan to move `entries` and `texts`, together with the `Lines` and `Entries` aliases, into the shared header. There, one regex matches the two-digit date fields, captures one or more tabs and then the rest of the line. That replaces the character-by-character shape check, the manual tab loop and the `Parsed` struct, and it keeps the same rule that at least one tab must follow the date. `PluginLoggerTest` then becomes just an alias of `LogTest`. The banner test compares `entries(path)` against `{1, kStarted}, {1, "hello world"}, {1, kEnded}`, so one equality covers the count, the tab depth and the text.

There is an edge case in the new `entries`. It uses `EXPECT_TRUE` rather than an assert, so on a mismatch it still emplaces from an empty match, which gives a zero tab count and empty text. That is acceptable because the failure is already reported. The trailing-newline and no-'\r' checks on the raw contents have to stay, because `getline` drops the final newline and leaves any '\r' in the line text. Other files that used `linesOf`, `parse` or `hasDateForm` probably need a look after this.